The time dialog mishandles decimal separators and window activation. On a system whose locale writes decimals with a comma, a stored zone such as "5,5" or a typed "-3.5" may not read. Zones and seconds should read with either a point or a comma, show and save with the locale's separator, and reject zones more than 24 hours east or west with their own message. Leaving the dialog and coming back should not re-convert anything or re-enable OK, and a Julian day that does not read should turn OK off.

Today `TTimeDlg::JulianDayChange` converts only when the Julian day field has focus. If that conversion fails it returns early, and in every other case it calls `SetOkEnabled(true)`. `FormActivate` just calls `JulianDayChange`, so coming back to the window turns OK on whenever the Julian day field is unfocused, even after a civil field was edited and the two no longer agree. Setting the Julian day text from code has the same effect. `Report` also sets `skipActivation_` so that the message box's own activation does not trigger this path. The activation hook is the real fault, and the guard exists only to work around it.

I want activation to do nothing. `JulianDayChange` should only ever turn OK off, when a focused Julian day fails to read, because such a day agrees with no civil time. OK then comes back on only through an explicit conversion: the DateUse button, or a day that reads. With that, `FormActivate` and the `skipActivation_` bookkeeping can go, and `Reporting` can report the error directly. I prefer this to refining the activation check, because any conversion on activation can silently overwrite what the user typed.

The zone is read through `ZoneOfText`, which takes `LeadingFloat` and falls back to 1.0. The existing tests treat "1,5" as not a number and reject "1e300" only because it exceeds single precision. That is a bad rule for a comma-locale user whose settings file holds "Zone=5,5". The reading of zone and seconds belongs with the other field reading, and it should accept either separator whatever the C locale is. Display and saving should use the locale's separator, so the file round-trips. The range check should be about meaning rather than float width: more than 24 hours east or west is refused with "nem érvényes időzóna: legfeljebb 24 óra keletre vagy nyugatra." That covers 3.4e38, which fits a float, and -24.5 on the DateUse path. Trailing text, nan and inf still fail as "nem érvényes szám."

The tests need reshaping. `init` must reset LC_NUMERIC to "C" and delete the settings file, so that a comma locale or a stored zone from one test does not leak into the next. The invalid Julian day test should check that all civil fields stay as they were, not just a year it set itself. The "another separator" row goes away because a comma zone is now valid.

The OK-stops test can no longer click OK after setting the Julian day text, because OK now stays off. It should call `OkButton1Click` directly, since the exchange has to re-read the texts no matter what enabled OK.

A new data-driven test should run under both a point and a comma locale. The comma case probably relies on a support helper that fails the test when no such locale exists, so I should return early if it already failed. The test writes "Zone=5,5", checks that the dialog opens showing the locale's separator, and types seconds and zone with the opposite separator. It then pins the resulting zone of -3.5, the Julian day at 21:00:12.5 UT, the saved "Zone=-3.5" line in the locale's form, and that no errors were reported.

A second test switches to another window and back in several states. OK should stay on after a good day. It should stay off after a year edit, even when focus rests on the Julian day field. The year should remain "2001", and OK should come back on only after DateUse.